The cheque register stores amounts as floating-point values in whole units of the account's money. Values finer than the account's money, such as 1500.5 on a whole-rupee account, are silently rounded, and nobody is told. Upgrading an older database should make every amount exact, keep what the register showed, and tell the user which amounts were rounded. Account codes that differ only in capitals must become distinct. Large registers must upgrade within a minute and report progress as they go. A leftover half-written backup must never be taken for the real backup.

Today the register keeps each cheque's amount as a double in whole units. ChequeRegister converts it at the edge with a division by the money's units per whole and an llround on the way back. On a whole-rupee account a stored 1500.5 therefore reads back as some rounded value, and neither the user nor the upgrade records that. The schema test's main check reflects the old assumption. It takes every column of every table at a release, upgrades the copy, and expects the same rows afterwards. Once amounts become integer units with a per-row decimal count at version 9, the Cheque Amount column changes form, and that check would fail for every release before 9.

I therefore drop Amount from the Cheque comparison when the fixture's version is below 9, and check amounts through the register instead. For each cheque in November and December I record the number, the amount in smallest units and the account's subunit digits, and compare against a fixed list. The 000120 cheque becomes 1501/0, which is the rounded value the old code would have shown. SBI-2 has paise only from version 4, so for earlier fixtures the SBI-2 expectations switch to whole units. The number of upgrade notes is fixed per version: none at 9 or later, two from version 4, three before that. This ties the rounding reports to the money each release actually had. Comparing raw stored values with a conversion done inside the test would only copy the production arithmetic into the test, so I chose not to.

Opening the store now seeds the history with the rows the register held. The History and sqlite_sequence tables therefore legitimately differ after the upgrade, and I skip them in the row comparison. In their place I call history().verify(), require it to be clean, and check that it vouches for 8 cheques, or 7 for releases before version 2. If it fails, the message carries the broken link and the differences.

For the codes, the first release told "acc1" apart from "ACC1". I add such an account, with a cheque of its own, to the leaf-keying test. The upgrade should rename the later account to its code followed by " #" and its id, move its rows with it, and add a note naming the new code. I prefer renaming to merging, because merging would quietly mix two offices' books. The expected result is "acc1 #4" with the note text word for word.

The performance test builds 200,000 first-release rows spread across the three accounts, with quarter-rupee amounts. Every 50,000th row reuses a number three back, so a few numbers appear twice. I put a truncated ".v0.bak.partial" file beside the database beforehand. With a progress callback in the options, I check that the upgrade finishes in under 60 seconds, which catches any step that has gone per-row quadratic. Progress must start at 0, end at the total and never go backwards. The test expects exactly 5 duplicates. It expects 150,000 notes, one for every amount that is not whole, because in version 0 all accounts are whole rupees. The backup must hold 200,006 cheques, and the partial file must be gone.

Beyond the test, the upgrade steps need a progress parameter and notes for renamed accounts and rounded amounts. The read path has to take amounts as integer units together with the row's Decimals. The program test probably needs a look too, to confirm that the percentage and the rounding notes reach the user.